In the demo, an emulated DFU-library device takes a firmware image and restarts, but it comes back reporting the firmware version it had before. Recognition therefore still offers the same update, and the demo walk cannot show a finished update for those models. The vendor-HID headset already picks up the version of the image it was sent. The DFU emulator needs an opt-in way to do the same. When it manifests an image whose first line names a version, that version should be what the firmware-version key reports afterwards. Tests also need a way to release a device they held away after a restart.

Today EmulatedDfuDevice::Download stores a good image in image_, and Manifest counts the manifest, leaves management mode and starts the restart. Nothing touches store_, so the firmware-version key keeps whatever value it was seeded with. A real device runs what was flashed, and the demo server's images begin with "VERSION <major>.<minor>" and a line feed. The emulated device should report that version once it is present again. The headset emulator already has an AdoptImageVersion option, so this follows the same idea, and it stays off by default so existing tests keep their fixed key values.

I parse the version from the image's first line with a small helper in the anonymous namespace. The key holds major * 10 + minor in one byte. The helper returns 0 when the prefix is missing, when there are no major digits, when the dot is missing, when minor is not a single digit followed by '\n', or when the value exceeds 0xFF. I cap major at three digits so the loop stays bounded, and 0 means "leave the key alone". Writing to store_[PS_KEY_FIRMWARE_VERSION] means including PsKeys.h. If the key is absent or shorter than 4 bytes I grow it to at least 4, zero-filled, and set byte 0 only, leaving the other bytes as they were. Whether recognition really reads byte 0 of a key at least 4 bytes long still needs a look at the reader.

Adoption should apply only to an image downloaded since the last manifest. Otherwise a second manifest with no new download would re-apply stale data, which is unlikely to matter but is wrong in principle. A flag set in Download on success and cleared on every successful Manifest handles this. A failed manifest leaves the flag set, which is fine because the image is still pending. I considered parsing in Download instead. Manifest is the right moment, though, since a failed manifest should not change what the device reports.

Separately, StayAwayAfterRestart takes a bool that defaults to true, so existing callers keep working. Passing false lets IsPresent bring the device back at once if RESTART_MS has passed, because that check already runs on every call. The header comment changes to match, and it documents SetAdoptImageVersion. The demo program's new DFU path and its --product-code argument will call SetAdoptImageVersion(true).

Tests should cover several cases. An image starting "VERSION 2.3\n" that is downloaded then manifested gives byte 0 = 23 while adoption is on, and leaves the key unchanged while it is off. A malformed first line, such as a missing newline, a two-digit minor or a value over 255, leaves the key alone. A second manifest with no download in between changes nothing. A short or missing key is grown to four bytes. StayAwayAfterRestart(false) after the restart time makes IsPresent true.